The inflate fast loop reads the literal/length and distance root widths from the current code tables at run time and builds its masks from them. Those widths vary per block, because the table builder clamps them to the code's shortest and longest lengths. The hot loop should instead index both root tables with compile-time masks, without changing what any stream decodes to.

Today FastLoop computes LitLenMask and DistMask with LowMask over Codes.LitLenRoot and Codes.DistRoot. The root width can differ from block to block, since BuildDecodeTable clamps the requested root to MinLen..MaxLen and gives an empty code a single entry with root 0. So the mask is a runtime value, and the static_asserts have to cover more than one root width, including the separate fixed-code bound on kFixedLitLenRootBits. I want constexpr masks built from kLitLenRootBits and kDistRootBits. That only holds if every table set reaching the fast path really has those widths.

One option is to have FastLoop pick between mask variants. Instead I'll give BuildDecodeTable an ExactRoot mode. It builds root tables of exactly the requested width. An empty code becomes a full table of invalid entries that consume nothing. Invalid root entries still claim the clamped InvalidBits, so error behaviour stays the same. Dynamic tables use this mode, and since RootBits no longer tells an empty code apart, the empty-code checks in BuildDynamicTables must scan the lengths. TryFast gets a guard that bails when the widths differ. With that guard in place, the separate fixed-code static_assert no longer constrains this loop and can go. Tests should cover dynamic blocks with empty or one-symbol distance codes, short and over-subscribed codes, and fixed blocks, which may now fall back to the slow path.